When the user manual isn't installed, clicking the Manual button tells the user to "visit" a file: address in the browser that points at nothing. Instead, it should plainly say the manual is not installed and list the paths where it was looked for, so a broken installation can be repaired. The message boxes should also be checkable in tests without a display.

Right now openUserManual builds a URL from the found file, or from the first entry in userManualCandidates() if that file doesn't exist. It only tries launchUrl when the file exists. In every other case it falls back to "Please visit <address> in your browser." So when the manual is missing, the user is told to visit a file: address for a page that isn't there. The message also calls juce::AlertWindow::showMessageBoxAsync directly, which tests can't observe. I'll split the missing case out early. In that case I'll gather every candidate's full path as plain text, show "The user manual is not installed. Rigforge looked for it here:" followed by the paths, and return without launching anything. Only a file that exists is turned into a URL. A failed launch still gives the existing "Please visit" text.

Both messages will go through a new showMessage member on the editor, declared in the header. By default it calls showWindowMessageBox with the editor. Tests can swap it out, the same way they already swap findManualFile and launchUrl. The quick-start card should stay visible in both failure paths, because the guide wasn't read. Tests should pin down several things for a missing file: launchUrl is never called, exactly one message appears with the right title, and its text starts with the not-installed sentence and contains every candidate path. It should contain no "file:" and no "Please visit". For an existing file whose launch fails, the text should be exactly "Please visit" plus the URL and "in your browser." In both cases the card should remain shown.